When carving a DVD-style MPEG program stream, every pack that repeats the stream's start shows up as a separate recovered file. Those repeats are really later parts of the same stream and should not become files. A whole file that a damaged file of the same format ran into, such as a complete PDF after a truncated one, must still be recovered on its own.

Today CandidateFiles::Settle decides the fate of candidates once the enclosing file ends, and it knows only End and whether that end is checked. A candidate that sits inside the enclosing file is dropped only if a checked end takes it in. Otherwise it goes to the plan as a file of its own. A program stream whose start signature recurs every few packs therefore produces a candidate at each recurrence. Each of those ends exactly where the enclosing stream ends, so each one becomes a file. This happens whether or not the stream ends at its end code.

I'll give Settle the enclosing file's format title. RecoveryRun::SettleOpenFile passes OpenRecord.Format, and the header gets a defaulted string_view so other callers keep working. Settle then skips any candidate that has Ended, has the same format title, ends at the same offset, and has the same checked flag. Requiring the same checked flag is the key to the PDF case. The truncated PDF ends unchecked at the inner PDF's %%EOF, while the inner one is checked, so the inner one stays a file. Tests should cover repeated starts with a checked end and with an unchecked end, plus the cut-PDF-into-whole-PDF case.